Animated formula and coloring parameters in a layer do not follow the document's frames. A Julia seed keyed across frames, for example, is not counted among the document's key frames and does not change when the current frame changes, while the mapping does. Keys read from a document should survive the formula recheck, show up as global key frames, and interpolate with the current frame.

The layer engine builds its formula and its inside and outside colorings before it can pass itself to them as their parent container. Those containers therefore stay outside the layer's tree. Their values register with whatever controller they answer at construction, not the document's. TAnimationContainer can only get its parent at construction, so I need a way to reparent it later. The new method unlinks the container from the old parent's FChildren, links it under the new one, and invalidates the old parent and itself. If the container has no FController of its own, it answers the new parent's controller, so every registered value has to move with its keys via SetController. I iterate a copy of FValues, because SetController re-registers and could change the vector.

In SetController, a value with no keys should stay quiet and not mark keys changed. TParam needs to treat new keys like a new value so the recheck keeps them. The test should check the global key frames 1, 3 and 5, the value at frame 5, and the interpolated value at frame 3.